The test helper that describes a card for the test rig is still called CardSpec, and tests use "spec" in their names for it, as in the specs array and SpecFor in the soak test. The type now goes by its new name, CardSetup, so the tests that build cards should use that name and matching local names. Until they do, the tests either don't build against the renamed type or read inconsistently with it. The outcome is purely a rename. Card ids, revisions, boards and every assertion stay exactly as they are.

In FiveOfSixCardsStartAndANewCardTakesAFreedSlot, a const array of six card descriptions is built, each a board plus a config carrying deviceId and revision. The first five are added and started, and each is checked to land in kFirstInstanceSlot + i. The sixth is added and must fail to start with kUnsuccessful and be removed from PnP. After that the test checks that each card's published filter name starts with the decimal form derived from its deviceId, and that cards 0–2 with revision 2 or later have the PCI config component positioned at n - 4 rather than n - 1. The filter-name and revision checks read the array through specs[i].config.

What needs to change is only the element type name, CardSpec becoming CardSetup. I'm also renaming the local array from specs to setups so the identifier matches the type. Otherwise a reader would find "specs" holding CardSetup values. The same reasoning applies in the soak test, where SpecFor becomes SetupFor and its single call site in the add lambda changes with it. I could leave the local names alone and change only the type, but that leaves half-renamed vocabulary behind. I could also keep a CardSpec alias, but that keeps two names for one thing. I'd rather do the whole rename.

Every use of the array has to follow the rename: the Add call in the loop, the Add of the sixth entry, the deviceId used in the filter-name check, and the revision used to decide phi. Rig::Add presumably takes the renamed type. That probably lives in the shared rig header, so I still need to look there and at any other users of the old name across the test tree.

No behaviour changes, so no new test is needed. The existing assertions are the check: if they still compile and pass unchanged, the rename has altered nothing about slot assignment, the failed sixth start, the leftover pool blocks, or the component layout.